Knobs, panel faces, knob scales and jacks cache their drawn layers under keys built by hex-formatting several palette colours on every paint. That string-building is wasteful. The keys also only cover the colours someone remembered to list. In the knob-body cache, bodies drawn under an old palette stay in memory after a theme or Aurora change until the cache fills up. I want the cached layers keyed on the colours actually in force, so a palette change reliably redraws them and drops stale entries. Knobs with unknown cap roles should look and cache exactly like blue ones.

Today drawRotarySlider builds its knobBodies key from the size, the cap colour's ARGB, colours::boxLine's ARGB, gGloss, the start and end angles and the physical pixel scale. The map is only cleared when it reaches kMaxKnobBodies and a new key arrives. Each theme switch therefore adds a fresh set of bodies next to the old ones, and any colour the body uses that is not in the key could leave a stale picture behind. capColour switches directly on the raw "caprole" property, so an out-of-range role has no clear meaning of its own.

I'll base the key on the colour generation counter, gColourGen, which the panel faces, LabeledKnob scales and jacks are also moving to. Instead of the cap's ARGB, the key takes the slider's cap role. A small static capRoleOf resolves the role, treating a void or out-of-range value as blue, and capColour switches on it, so the key and the colour always agree. The look-and-feel remembers which generation its cache was built for and clears knobBodies whenever that differs from gColourGen, not only when the size limit is hit. Generation then doesn't need to be in the key string.

Dropping gGloss from the key is only correct if every gloss or palette change bumps gColourGen. That still needs a look. The header needs the new static and an int member starting at -1, so the first paint always clears. Tests should check that a knob drawn, re-themed and drawn again shows the new cap colour. They should also check that an unknown role renders like blue.